Today a failed write leaves a partial list at the output path, and an existing list there is overwritten even when the new one never completes. A list cut short by Ctrl-C looks the same as a finished one. Files that are left out (unreadable, or with names the format can't hold) are reported only on stderr, so the list itself doesn't say it is partial. Every name with a line break is refused, even for MD5, which has an escaped form for it.

What I want:
- An older list stays as it was unless a new one is finished.
- Left-out and never-reached files are noted as comments at the end of the list.
- An interrupted list ends with a marker saying it is incomplete.
- Which names are refused depends on the list kind.

Right now RunGeneration opens a ListFileWriter straight on job.outputPath. SFV opens it in Append mode, after WriteSfvHead has truncated that same path and written the head. Any other kind opens it in Truncate mode. So the old list is gone as soon as the head is written or the MD5 file is opened. Whatever failure comes next, whether a write error, a failed Close or an abort, leaves a partial file exactly where a good list used to be. The abort case is the worst, because what remains is just entry lines and cannot be told apart from a complete list. Left-out files go into outcome.leftOut for the caller to print, and nothing about them ends up in the file.

The fix is to write to a temporary file beside the target and rename it into place only at the end. I considered writing to outputPath and deleting it on failure, but that still destroys the older list, and the help text is meant to say that an older list stays as it was. Since the SFV head is written in a separate step, WriteSfvHead now creates the temporary file itself and returns its path. The job carries that path as writePath. When writePath is empty, for MD5, RunGeneration creates the temporary file with CreateTemporaryList. Either way the writer opens it in Append mode, so the head is kept. On CreateFailed or WriteFailed the temporary file is removed. In every other case it is moved over outputPath. An aborted list still gets moved, because an interrupted run keeps the lines written so far. If the rename fails, the run becomes WriteFailed with the error the move reported.

To keep RunGeneration readable, I am moving the kind dispatch into GenerateInto and the failure bookkeeping into FailWrite. After the loop, GenerateInto appends the end notes, unless a write has already failed. The notes are one comment line per file from job.leftOutBefore (files dropped before the run started), then one per file in outcome.leftOut. If the run was aborted, they continue with a "not reached" line for every chosen file from outcome.filesDone onward, and finish with the incomplete-list marker. The notes are written in a single Write. If that write fails, the run becomes WriteFailed and the temporary file is discarded.

filesDone is new, and it has to be exact. In the one-at-a-time loop, I set it to row + 1 only once a file's fate is settled: either its name was refused, or ChecksumEntryLine returned without an abort. Because the abort break comes before that assignment, the file that was interrupted counts as not reached, which is right since it has no line. In the in-flight path, filesDone moves to first + length only after a whole batch comes back without abort. That matches the existing rule that a cancel keeps only the lines of files before the first one interrupted.

The line-break check becomes a per-kind EntryNameProblem. For MD5, names with '\' or line breaks are written in md5sum's escaped form, so only SFV refuses them. SFV also refuses names that would read back as a comment or as a different name: a leading ';', '#', '*' or blank, a trailing blank, or a backslash. The refusal reason comes from that check, not from the fixed line-break constant. The CLI help and exit-status text need updating to match, and the in-flight tests need new expectations. An MD5 run now writes 29 lines and leaves out only f22.bin. The one-at-a-time reference list gains the not-listed comment for f22.bin.

The tests should check four things. The in-flight and one-at-a-time lists stay byte-for-byte equal, including the end notes. A cancelled list matches the full list up to the cut, then has its not-reached lines and the marker last. The SFV head is read from the temporary path rather than the final one. A failed create or write leaves an existing list untouched.